The snapshot command takes `--size` and only checks that it looks like WIDTHxHEIGHT, so a size the driver never offers gets through argument checking. The run then starts the simulated device and fails later. A size outside the driver's published list should be refused up front as a usage error, with a message that lists the offered sizes. The help text should come from that same list rather than a hand-typed copy.

Right now RunSnapshot calls ParseSize, which accepts any positive WIDTHxHEIGHT. The offered sizes appear only in the hard-coded help string for `--size`. A well-formed but unpublished size like 800x600 passes argument checking, and the run goes on to StillRun::Start before anything rejects it. Capture and process have the same gap. I am giving the shared support code one routine that parses the text and checks it against the driver's published size table, with the error text prepared. Each command then makes a single call and returns UsageError before the device starts, and all three agree. The size check happens before the output-extension and output-file checks, so `error` has to be declared before it.

The help string will be built from the same table, so it can't drift from what the driver publishes. A test should check a few things. A malformed string still gets "--size wants WIDTHxHEIGHT, not …". A well-formed but unoffered size exits with the usage code and a message naming the offered sizes. All of this happens before any output file is checked or the device is started.